Some lines in the stock-allocation code and its tests run past the project's column limit, and one source file lists its own header ahead of the other includes instead of in sorted order. The code should be reformatted to follow the project's style so formatting checks pass and diffs stay quiet. Behaviour must not change.

In the LotProposal test, the execute call puts the whole UPDATE ITEMPEDIDO statement right after the opening parenthesis. With the ->execute( prefix, that line is too wide for the column limit. The fix is to break after the opening parenthesis. The SQL string then sits on its own continuation line, and the parameter list {P, F, N, I} moves under it with the same bindings. Splitting the SQL string itself would also fit, but it would make the query harder to read and search. Breaking at the parenthesis keeps the literal whole.

The same cleanup applies elsewhere. In Vd_SubLote, the body of the refresh if goes on its own line. In NewRowOnWarehouses, an EXPECT_EQ is wrapped and a long question string is split into two adjacent literals. In one source file, screen_bookings.h moves from its own block into alphabetical order. None of these edits changes any value or logic. No new test is needed, because the existing tests already pin the behaviour and must pass unchanged.